When an update replaces the postal data, it keeps the previous generation in the user data folder, and the list check is meant to use that generation to spot addresses written under names that have since changed. Nothing pins this down on its own, separately from Debian's SKK dictionaries. A row naming a ward that has since been renamed (浜松市中区, now 中央区) with no postal code should be flagged as outdated. It should get the current code and the current address. Without the older data, the same row should just count as missing a code.

loadOlderData takes the user data folder and an SKK folder, and its header comment says either source may be missing. The case I want covered is the first one alone: only the generation the update replaced, with an empty SKK folder. If that path breaks quietly, rows from lists written before the ward merger would fall back to a plain "no code" result. The check would then stop proposing the current address. Nothing would fail loudly.

The test builds a QTemporaryDir as the user folder. It asks PostalUpdate for the folder where the previous generation is kept instead of hardcoding a subfolder name, so the test follows whatever layout the update really uses. That means including the PostalUpdate header, plus QDir and QTemporaryDir. Into that folder it writes a one-line KEN_ALL.CSV in Japan Post's format: half-width kana, the padded old code "430  ", and 浜松市中区 元城町 with zip 4300946. Loading with an empty SKK path should give exactly one dictionary. I assert that before indexing into it.

Then checkRow, with the shipped data plus that dictionary, runs on a row with no code and "浜松市中区元城町103-2". The result should be Outdated, proposing 430-0946 and 静岡県浜松市中央区元城町103-2. The proposal should keep the house number and take the prefecture and new ward name from the shipped data. I also check the same row against the shipped data alone and expect NoCode, so the test proves the older generation is what makes the difference. The header's note that loading reads and indexes files, which takes about a second, is a reminder that the test should load the data once and reuse it.